The report and interpretation boxes try to keep their text from being copied out, but today they only empty the regular clipboard. On desktops with a selection, text highlighted in a box can still be middle-click pasted elsewhere. Clearing also happens at once, which can wipe the clipboard in the middle of a paste that is still reading it. Both the clipboard and the selection should be emptied, without breaking a paste in progress.

Right now QtClipboard::clear calls QClipboard::clear() with no argument, so only the regular clipboard is emptied. Each form (ReportWindow, frmRoomAnalysis, frmFengShuiFourPillar) has its own clipboardGuard that calls clear straight away. That leaves the selection untouched, and the clear can fire during the very event that is doing a paste. I plan to turn ClipboardService::clear into a non-virtual method built on two primitives: hasSelection, which asks QClipboard::supportsSelection, and clearMode, which maps to QClipboard::Selection or QClipboard::Clipboard. The choice of which modes to clear then sits in one shared place and doesn't have to be rewritten in each backend. A shared guardClipboard defers the clear until the current event finishes and merges repeated requests, so the three copies of clipboardGuard go away. If there is no QGuiApplication clipboard, hasSelection returns false and clearMode does nothing.

The fake records every mode it clears, in order, and whether a selection exists. Tests should check that both modes are cleared when a selection exists and only the clipboard when it doesn't. They should also check that several touches in one event produce a single clear, and that a real paste still gets through. For that last case I'll expose makeQtClipboard so a test can install the desktop clipboard.